Two things go wrong with the shop journal today. When `kvtool journal --shop` reads the server's journal while another PC is pushing, entries show up twice or drop out of the listing. When `kvtool journal --push` runs, it says nothing about entries the server already had. It also says nothing when the server held a copy of this PC's journal, as happens with PCs cloned from one disk image. The listing should stay consistent while pushes go on, and the push should report both cases to the operator.

Today kvtoolShopJournal pages with an offset. It asks server.entries for 1000 entries starting at offset 0, then 1000, and so on, newest first. If another PC pushes while the listing runs, the new entries land at the top. Every later offset then shifts, so entries already printed come again. The server now has an order of arrival (`seq` on ShopEntry), so I want to page by key: ask entriesBefore for the page after the last entry seen, with null for the first page. That way nothing doubles and nothing is pushed out. The loop still ends when a page comes back shorter than Page. I keep a copy of page->back() in an optional, not a pointer into the page, because the page goes away on the next call. The shop export in the journal form pages the same way.

On the push side, kvtoolJournalPush now gets more in its outcome than `sent`. `heldAlready` counts entries the server had as they were. Those were probably sent before and their mark lost to a cut push, so they must not count as sent now. I print that count only when it is above zero. `journalRenamed` means the journal met a copy of itself on the server. That deserves a plain explanatory line, because its entries went under a new name. A test should push while listing and check that each entry appears exactly once. It should also check that a repeated push prints the held count, and that a cloned journal produces the rename message.